The provisioning loop loads its configuration file through a command-layer loader that reads the file itself, apart from how other input files are read. Configuration files should be read through the same bounded input path, with the same size limit and error handling as any other input.

Right now readInputFile runs files::readBounded on a blocking call, capped at provisioning::kLargestInputFile, and then turns the result into bytes inside engineStep. The configuration file goes through a separate loadConfigurationFile declared among the commands. Its header says it exits 66 when the file cannot be read and 65 listing every broken rule. With the commands now delegating apply and backup to the provisioning engine, that loader should move to the same input layer. I'm splitting the bounded read into a file-local helper so both readers share the size limit. readConfigurationFile then hands the read to provisioning::loadConfigurationFile inside engineStep, under inputName(path).

The command-level declaration goes away. ProvisioningLoop::start includes the input header and calls readConfigurationFile, and any other callers of the old loader still need a check. Tests should confirm that a missing file and an oversized file still exit 66, and that a file breaking several rules still exits 65 and reports each one.